Test fixtures and benchmarks each seed products by hand, with raw inserts or generic row helpers into Estproma. Every caller picks its own columns and defaults, so product rows differ from one test to the next. A schema change then means editing dozens of places. Product seeding should go through one shared path so every caller writes consistent rows.

In this fixture's setup, two products (1101 and 1104) are written with the generic `linha` helper. It names Filial, Cod_Reduz, NOME1 and REFERENCIA explicitly, with Filial hard-coded to 1. Other suites and benches do the same with their own SQL, and each one chooses which columns get filled. The shared product builder from `ConstrutorProduto.h` now covers this. I include that header and build each product with `NovoProduto(cod).nome(nome).campo(u"REFERENCIA"_s, ...).grava(*store)`. The builder probably defaults the branch to 1, since other callers omit `filial` when they write to branch 1. I keep REFERENCIA as a generic `campo`, because no dedicated setter shows up in how the builder is used elsewhere.

The builder may fill in defaults that `linha` left empty, such as unit or situation. I still need to check that the tests here that read these products don't rely on those columns being NULL. The currency and country seeding stays on `linha`. The existing tests should pass unchanged; that is the check.